Each ssp-tool subcommand (list, next, taxpayer, delete, print, …) checks its own argument count, prints its own usage text and registers itself from a file-local object. The result is duplicated, inconsistent argument handling and usage messages. Argument parsing and usage should be handled in one place.

Today `list` sits in an anonymous namespace and takes a `CommandArgs`. It rejects anything other than one argument with a hand-written "Pemakaian: ssp-tool list FILE." message. It opens `args[0]` read-only, builds rows with `entryRow`, returns `write(out)`, and registers itself through a static `RegisterCommand reg(...)`. The sibling commands repeat the same pattern. `print` goes further with its own option parsing through `readFileAndOptions` and a `Pemakaian` constant. Usage and argument checking are probably better owned by a central dispatcher. Each handler then receives an already validated `Arguments` with `positional` values and named options.

So I turn `list` into an externally visible `runList(const Arguments&)`. I keep `entryRow` and its helpers inside the anonymous namespace. The count check goes away, so `positional[0]` must be guaranteed by the caller. The dispatcher and the command table still need a look to confirm that. Output goes through `output(out)` with an explicit `return 0`, matching the other commands. `readFailed` stays as the error path. A test should pin down that `list` with zero or two arguments still fails with a usage message. It should also check that the entry listing output is unchanged.